The squared-error splitter's fast threshold scan is slower than it should be. Each time a sample moves across a candidate threshold, the scan goes through a separate small vector for every output, and even the common case of a single output gets no tighter loop. I want this scan to run faster, especially with one output. It must still return exactly the same split as the checked, virtual scan: the same gain, threshold, impurities, weight sums and cached child statistics, to the last bit. Nodes whose cached statistics do not have the expected shape should still fall back to the checked scan.

Today `SquaredErrorSplitter::findBestSplit` first checks that the node lies inside every sorted row and that `nOutputs` fits `sortedTargets`. If so, it passes a small `UncheckedOps` to `scanThresholds<false>`, and that ops object forwards to `transferSample<false>` and `sideScore<false>`. Both of those work on `Statistics`, which is a vector with one `std::vector<double>` of two sums per output. Every sample move and every score therefore follows an extra pointer for each output. The loop over outputs also has a bound that is only known at run time, even when there is just one output.

My plan is to give the scan its own representation of a side. All outputs' {s, q} pairs go into one contiguous `std::vector<double>`. Samples are read through raw pointers from `sortedTargets->memptr()` and `sortedWeights->memptr()`, and a side's weight comes from `weightPrefix` as `prefix[end + 1] - prefix[start]`. A template parameter fixes the output count at 1 for the common case and uses 0 to mean "any count". I don't want to change `Statistics` itself, because the virtual interface, `getStats` and the `childStats` cache all work on the nested form. So the scan converts in and out at its edges through `toScan` and `fromScan`, which copy values without changing them.

For this to work, the generic `scanThresholds` has to ask the ops for those conversions. It must build `lower` and `upper` with `ops.toScan`, and declare `bestLower` and `bestUpper` with `decltype`. The base `findBestSplit` then needs its own ops with identity conversions instead of passing `*this`. The classification splitter gets the same flat treatment in its `findBestSplitWith`, so both derived scans fit the new contract. I also need `<utility>` here for `std::move`.

Bit equality is the main constraint. `moveSample` has to subtract from `from` and add to `to` in the same order as `transferSample<false>`: the weighted target, then the weighted square, for each output. Before settling on it I need to re-read `transferSample` to confirm that order. The flat score adds up `Criterion::addSquaredError` per output. I still need to check that this, and the weight taken from the prefix sums, give exactly what `sideScore` computes. That includes the empty-side case, where `sideScore` returns `Criterion::squaredError(stats, 0.0)` and the flat scan returns 0.0. It also includes the zero-weight case.

The cached node statistics can have an unexpected shape, such as the wrong output count or an entry that is not a pair. In that case the flat layout would read the wrong slots. So `hasSumsShape` joins the range test, and any mismatch falls back to `Base::findBestSplit`. The scan also depends on `weightPrefix` being built. The new `releaseWeightPrefix` must only run once the tree is grown, never while splits are still being searched.

A test should grow a tree. At each node it should run `Base::findBestSplit` on a copy, save the `childStats` it caches, and then run the fast scan. Every field should be compared with exact equality: found, `leftEnd`, `gain`, `threshold`, both impurities, both weight sums, and the cached sides. The weights and targets should be chosen so that their sums round, so a change in the order of operations would show up. The test should cover both one output and several outputs, so both template cases run.